The Midi menu already opens inputs, remembers the synth's choices and can send MIDI clock out. The program cannot play in time with another device, though. The player always runs on its own clock. I want the Player menu to offer a choice of tempo source: the internal clock, or MIDI clock from any input port that is present. The choice should be remembered for the next start. While a port is followed, the panel should say so under the tempo box, and the box should take no typing. If a port cannot be opened, the user should be told, and the internal clock should keep playing.

Today the player's tempo comes only from the tempo box on the control panel. The MIDI input driver opens and closes ports by name and reports lost ones to its sink, but it cannot mark a port as the source of clock. The MIDI clock side only sends. The settings already hold the picked inputs and the synth choices, so remembering a tempo source by port name fits the same pattern. I will store it under "Player/TempoSource", with an empty string meaning the internal clock.

I'm putting the choice in the Player menu as a small submenu. The frame keeps a handle to the Player menu for this. The menu's first entry is "Internal clock" and each remaining entry reads "MIDI clock from <port>", one per port the driver lists. The menu is rebuilt on aboutToShow, so ports that come and go appear without any extra bookkeeping. The checked entry shows what is currently followed. I'm not folding this into the existing MIDI input menu. Following a clock is a player concern, and a port can be followed for clock without its notes being recorded. The new menu does share the input menu's driver, though, so the app builds it after midiInput_ and destroys it before midiInput_.

The driver needs a SetClockSource call that takes a port name, or an empty name to stop following. It returns whether the result matches the request. The engine needs to know it follows clock, so that it stops using its own tempo. The panel gets a label under the tempo box with its own widget id, kTempoSource. ShowTempoSource sets that label's text and makes the box read-only while a port is followed. For the internal clock the label stays empty, since that is the usual case. The UI hooks pass this through to the panel. They also gain ShowStatusText for short notices on the status bar, which clear after ten seconds.

There are a few edge cases. A remembered port may be missing at start, or may vanish just before it is picked. In either case SetClockSource fails, the user gets one message naming the port, the engine goes back to its internal clock, and followed() reports empty, so nothing stays half-followed. Picking the internal clock has to clear the driver's source, unlock the box, blank the label and store the empty setting.

For the test, the scripted inputs driver grows a clock field and a SetClockSource that accepts only ports that are present or an empty name. The test first checks that the entries are listed in order with the internal clock checked. Picking the Drums port should then set the driver's clock, make the engine follow, make the box read-only, show "MIDI clock" on the label and move the check mark.

A second TempoSourceMenu built from the same settings file should come back following the same port, which stands in for the next start. Picking the internal clock from it should undo everything, including the setting. Last, the test drops the port from the list and calls Follow on it directly. That should produce exactly one message mentioning the port name, the engine should not follow, and followed() should be empty.